Naming a saved game currently accepts names made only of characters that have no visible glyph, such as private-use code points. The player ends up with a game whose name appears blank. Such names should be refused with the usual bad-name message, like the other unusable names.

The naming test already rejects path separators, reserved device names like con, NUL and COM9, control characters such as tab and DEL, and dot names, and each of these gets kBadNameMessage and no file. A name built purely from supplementary private-use code points (U+F0001, U+10FFFD) gets past these checks, probably because the validator only looks at ASCII and control bytes. It would then be saved under a name that shows nothing. I plan to extend the validation so that a name with no displayable glyph at all counts as bad. I don't want to ban private-use or non-ASCII characters outright, because accented or CJK names must still work.

The check has to decode UTF-8 correctly through four-byte sequences, including the top of the range at U+10FFFD. It should reject only when no character is visible, so a mix of normal letters and these code points probably still passes. In the test I'm adding this case to the list that expects an empty file name and kBadNameMessage, with a comment saying it has no glyph.